After a crash, restarting the draw program asks whether to resume the interrupted draw. While that question is up, the audience sees the stage with the program's default titles instead of the event's configured ones. If the draw is resumed, the snapshot of the roll the crash cut off is still kept and could be shown. The audience should see the event's own titles behind the question, and no stale snapshot once the draw continues.

Right now StartUp hides the menu bar and rolling panel, then asks the resume question in the same expression that checks whether the exit record file exists. Nothing loads the configured stage settings before the prompt, so the titles on screen are whatever the program defaults to. ResumeDraw resets the number label and button caption, but it never touches the snapshot left by the crashed roll, so stage_ can still hold it.

I'll split the file check into its own value and call LoadStageSettings only when the record exists, before prompting. That way a clean start is left alone. I won't load settings unconditionally, because the non-resume path probably handles its own setup. In ResumeDraw I'll call DiscardSnapshot next to the other stage resets. The test should write a main title to the config, start, roll, stop and tick so a snapshot is taken, then simulate a crash without quitting and set snapshotTaken again. Then it starts a new controller whose prompter records the main-title text when the question appears and answers Yes. The test checks for exactly one prompt, the configured title at prompt time, the snapshot cleared, and the status back to kR2.